Today, whether a scan shares chunks with the worker and how large its chunks are is set through process-wide setters that tests flip in SetUp and restore in TearDown. Each scan should carry these choices itself, so one scan's settings cannot leak into another's.

In the worker file, a file-level `use` variable defaults to kLongScans and has SetWorkerUse and GetWorkerUse around it. StartWorker refuses to start when `use` is kNever. The scan code asks GetWorkerUse in WorthAWorker and reads a global fixedChunkFrames in ChunkFramesFor. Tests set these globals and restore them afterwards, so a forgotten reset carries over into later tests. The fix is for each ScanPlan to hold `worker` and `chunkFrames` itself. Then I drop the global and both accessors from this file and their declarations from the header.

Without the global, StartWorker has nothing to check for kNever, so it only guards against a running worker and a single processor. WorthAWorker takes over that job: it returns false on kNever and applies the kAlways rule. The header comment has to lose its mention of kNever, and the tests need to tune their plans instead of setting globals. The differential tests should still show that every way of scanning gives the same output, and the fault test should show that a read error with kAlways leaves EIO on the source.